When the database server is down, restarting, or refusing clients, statements fail with a plain driver error that callers cannot tell apart from a broken statement. They should fail with a distinct "database unavailable" error that still carries the driver's cause, so callers know a retry may work.

Right now a failure to connect, or a connection lost in the middle of a transaction, comes out as a bare DriverError. The existing test, for example, expects DriverError when a transaction's backend is terminated. Callers then have to inspect SQLSTATEs to decide whether a retry makes sense. I want one sentinel error for "unavailable", declared in the header next to ErrConnectionWait and modelled the same way: a wrapping class whose message is "dialect: database unavailable: " followed by the cause. It should be Is() both the sentinel and the cause, so As<DriverError>() and SqlState() keep working.

The Postgres connection code will throw it from two places: a failed connect that is not the caller's own cancellation, and a statement whose session was lost with the error. Cancellation stays as it is. Tests should pin down the message text, Is() and As<DriverError> preserving SQLSTATE 53300, and Exec and Commit on a terminated transaction both being unavailable.